The portable layer now has Windows error codes for an invalid path (161) and an unsupported data type (1630). Today, when either code reaches WinErrorMessage, the caller gets a generic or unhelpful message instead of the wording Windows uses. Both codes should produce readable text that matches Windows, so logs and user-facing errors read the same on every platform.

WinErrorMessage is a switch that maps each known DWORD to the system message text. It covers the path and file errors around these codes, like ERROR_INVALID_NAME, ERROR_DIR_NOT_EMPTY and ERROR_BUSY, and the later ones like ERROR_TIMEOUT and the resource errors. The shared constants header is gaining ERROR_BAD_PATHNAME (161) and ERROR_UNSUPPORTED_TYPE (1630), probably because the new registry or version code returns them. Without matching cases they fall through to whatever the default branch produces. I add one case for each, using the Windows wording: "The specified path is invalid." and "Data of this type is not supported."

I place each case near its numeric neighbours so the switch stays easy to scan. That means the bad pathname goes between DIR_NOT_EMPTY (145) and BUSY (170). Two case labels with the same value would fail to compile, so I check that 161 and 1630 don't collide with any existing label. WAIT_TIMEOUT, WAIT_OBJECT_0 and INFINITE are also new in the header. They are wait results and time-out values, not error codes, so they get no message here. A test should check that each of the two new codes returns its exact string.